Both the scroll view's timed motion and the table's swipe-offset animation build a QVariantAnimation by hand with near-identical start/end/duration/easing setup and signal wiring. I want them to share one setup path, so fixes and tweaks to animation behaviour happen in one place, with no visible change to scrolling or swiping.

Today ScrollView::runMotion stops scrolling, records m_motion, then creates a QVariantAnimation parented to this, running 0.0 to 1.0 over the duration clamped to between 1 and 60'000 ms. It forwards valueChanged to the step callback as a real and calls finishMotion on finished. TableViewSwipeActions::animate repeats the same pattern with an OutCubic curve and a deleteLater in its finished handler. I am moving both onto a shared helper that takes a parent, a small description (start, end, duration, easing curve, plus one more field I leave empty), a context object for the connections, a value callback and a finished callback that receives the animation. The finished callback gets the animation so each caller still decides its own cleanup, rather than the helper imposing one ownership rule.

For the scroll view I pass QEasingCurve::Linear, which matches QVariantAnimation's default, so the motion curve stays the same. One subtle point: m_animation used to be assigned before start(), but now it is assigned only after the helper returns. If the helper starts the animation and a first valueChanged fires synchronously, step could run while m_animation still holds the old value, so I need to check whether anything reached from step reads it. A test should pin down that step receives values rising from 0 to 1, that finishMotion runs exactly once, and that the duration clamp still applies.